The HTTP service's single service thread can stall while a streaming or slow-trickling response is in progress. Reading a response body asks for a full block at a time, so under Wine a read can sit until the server sends that much. Closing a request whose read is still pending can also block the thread until the server sends more. While that happens, every other transfer, timeout and cancellation waits behind it. The service thread must never wait on a server. Reads should deliver whatever has already arrived, and tearing down handles must not hold up other work.

Right now `readMore` calls WinHttpReadData with the full `kReadBlock` size straight after headers or after the previous READ_COMPLETE. On Wine that read can stay pending until the server has produced that many bytes. The read is asynchronous, so the call itself returns, but the trouble comes at close time. `CloseRequestOnce`, `CloseHop` and `CloseAll` call WinHttpCloseHandle directly on the service thread. Closing a request with a read under way can wait for that read to finish, which means waiting for the server. A cancel or timeout on one slow stream can therefore freeze the whole `run` loop.

I see two separate fixes, and I want both. The first is to size each read to what is already there. I'll change `readMore` to call WinHttpQueryDataAvailable. `OnStatus` then needs to capture the DWORD that DATA_AVAILABLE reports, so `Event` gets a `bytes` field. In `run`, a DATA_AVAILABLE event issues WinHttpReadData for `std::min(e.bytes, kReadBlock)` into the channel buffer. A zero count means end of body, so it sets `done`. Both kinds of event should refresh `lastProgress`, otherwise a stream that is merely idle would look stalled. The existing READ_COMPLETE handling still calls `readMore`, so the loop becomes query, read, query, and a read never asks for bytes that haven't arrived. A read failure goes through `Failed` and `StepFailedText` with the step name set first, the same pattern `readMore` already uses.

The second fix moves handle closing off the service thread. I'll add a small process-lifetime closer: a detached thread draining a mutex-guarded deque through a condition variable and calling WinHttpCloseHandle on each handle. It ignores null, which lets `CloseHop` and `CloseAll` drop their null checks on the connect and session handles. I considered closing inline and only avoiding pending reads, but that wouldn't cover a server that goes quiet mid-read after the query. A dedicated thread is the simplest guarantee. The closer is leaked on purpose so it outlives static destruction.

One path has to stay synchronous: the certificate pin check in `OnStatus`. There the request has to die immediately on the callback thread, before it sends anything. Queuing it would leave a window in which the request could go out. So that branch does the `closed->exchange(true)` itself and closes inline. It still uses the same atomic flag, so a later `CloseRequestOnce` won't close the handle a second time.

Ordering needs a look. Request, connect and session handles are queued in that order by `CloseHop` and `CloseAll`, and one thread drains the queue first-in first-out, so children still close before parents. Callbacks can still arrive after `CloseHop` clears `t.channel`, until the real close happens. Probably the registry and channel lifetime already tolerate that, because the asynchronous close always produced late callbacks, but I should confirm that HANDLE_CLOSING handling doesn't assume the close is synchronous. The `Event` default for `bytes` is zero, which doesn't matter for other statuses.

Tests should pin down a few cases. A server that sends headers, then a few bytes, then pauses should get those bytes delivered before the pause ends. Cancelling or timing out such a transfer must not delay an unrelated concurrent request. A normal body must still complete exactly once when the zero-byte availability arrives. A certificate-refused request must still send nothing.